Delete Phrase cannot be undone today, and its confirmation does not say what is at stake. The prompt asks only whether to erase the phrase, in English, whatever the document's language is. It says nothing about the data file being removed from disk straight away. The record's erasure should become one undoable step named "Delete Phrase". The question should be asked in the user's language and should warn that deleting the data file is permanent.

At present deletePhrase asks erasePhraseQuestion(doc.model(), index), an English-only "OK to erase phrase0012?" padded to three or four digits by model. It then removes the data file, calls doc.phr().erase(index) and marks the document modified by hand. Nothing records an undo step, so the record cannot be brought back. Once the record goes through the document's edit seam, a user will expect Undo to restore everything. But the file is already gone, and Undo only brings back the record. The prompt has to say so before the user answers.

I will build the question per language. For Japanese it is "フレーズ" plus the number in the same %03d or %04d padding plus "を消去しますか？", followed by the Japanese cannot-undo sentence. The English branch reuses erasePhraseQuestion and adds the English sentence, so the existing English text keeps its form. The erase itself goes through doc.edit(kEditDeletePhrase, ...) instead of the direct erase plus markModified, so the edit seam owns both the modified flag and the undo step. That step is probably what sets the document modified now, which still needs confirming. The order stays as it is: ask, then remove the file, then erase the record. A failed removal still leaves the record untouched and no step is pushed. Declining still returns Declined. The header declaration, the constants and the comment need to change with it. A test should pin down several things. Deleting and then undoing restores the record while the file stays gone. The Japanese and English question texts match exactly, including the padding for WQ-5000 and WQ-7000. A declined or failed delete leaves no undo step.